Text attributes in memo lines are currently either shown or hidden, based only on the popup settings for that attribute name. Users want more control over how an attribute appears, so the display behaviour should come from a per-attribute display setting instead of a simple yes/no check.

Right now the class has a private `IsHiddenTextAttribute(name)` helper that reports whether the popup settings hide an attribute of that name. `HideLineTextAttributes(line, tagMark)` presumably relies on it to decide, attribute by attribute, whether to strip it from a line. That only allows two outcomes, hidden or shown. I want the display mode to be an explicit choice: a `TTextAttrDisplay` enum class, forward-declared next to the other forward declarations in this header and defined wherever the settings live.

I'll remove the boolean helper and give `HideLineTextAttributes` a third parameter of type `TTextAttrDisplay`, so the caller picks the mode and the function just applies it. I prefer that to adding more boolean queries beside `IsHiddenTextAttribute`, which would not scale past two states. The forward declaration of an enum class is fine because its underlying type defaults to int. Every caller of the old helper and of `HideLineTextAttributes` has to change, along with the settings code that supplies the mode. Tests should cover each display mode on lines that contain the tag mark and on lines that do not, and should check that lines with no attributes come back unchanged.